Income-tax brackets in the calculation state are stored as number texts. They are parsed lazily through a cache that compares string data addresses, which is fragile: a text over raw caller characters would defeat it. Parsing also has odd rules, such as "27,5" reading as 27. The state should hold each bracket's limit and rate as numbers, so a change to a bracket is always seen and nothing needs parsing.

Today each VergiDilimi holds limit and rate as QStrings. BracketNumbers re-reads them with core::Val only when sameText says a text changed, and sameText compares constData pointers and sizes. That is why the old test mutates rate[0] in place on a copy: it checks that the copy-on-write detach still gets noticed. The whole scheme rests on the claim that no text uses raw data. It also carries two parallel double arrays plus kuruş and Oran copies. I'll make the bracket itself the number: limitKurus as an int64 and oran as core::Oran, built by VergiDilimi::of(limit, rate). That function keeps the 1e13 clamp so sums of brackets cannot overflow. A defaulted operator== replaces the text comparison. The engine then points dilimler straight at st.VergiDilimleri and reads d.oran.deger() and d.limitKurus. A limit not above 0 is still no bracket.

The fixtures move from string lists to double lists. The tests change with them. The zero row stays in to pin that a skipped row still gives the next row its lower limit, and "27,5" becomes 27 because that comma quirk no longer exists. The follow-the-state test should assign limitKurus and oran directly. It must still check that the copy gets its own tax while the original keeps its own.